Several test files each declare their own private copy of the CR-LF line-break string inside an anonymous namespace. These include the card round-trip tests, the save tests, the card window tests, the full-disk tests and the rich-text-box tests. That is duplication, and the copies could drift apart. They all stand for the same thing: the line break that the rich text boxes and saved appreciations use. The tests should share one definition from the common test support code. Every test should keep building and asserting exactly the same strings as it does now.

Each of these test files now opens its anonymous namespace with `const QString CRLF = QStringLiteral("\r\n");`. The file I'm editing uses that constant to build the stored appreciation strings with `#b`/`#r` colour markers. It also uses it to build the expected text of `RichTextBox[1]` after a load. Every one of those expressions joins literals with the line break. All the copies define the same value under the same name, but nothing ties them together.

The code already points to a natural home for the constant. The tests that build and inspect coloured boxes can include a shared support header for coloured-box helpers. I'll put the constant there as `kCrLf` in `ovane::test`, matching the `k` prefix of constants like `kColorBlue` and `kNoMarksPlaceholder`. The alternative is a `text_utils` style header or a macro, but that would scatter test vocabulary. Keeping it next to the coloured-box helpers fits, because the line break only matters for those boxes. The rename from `CRLF` to `kCrLf` also avoids colliding with any file-local leftovers.

This file already has `using namespace ovane::test;`, so including `support/coloured_box.h` and replacing each `CRLF` with `kCrLf` is enough. The same goes for the save, card and full-disk tests. The rich-text-box test only says `using namespace ovane;`, so it needs a `using test::kCrLf;` declaration. I need to check that the header defines the constant as `inline const QString` or an equivalent, so that several translation units can include it without clashing at link time. Each file also has to drop its local definition. If a file kept its own copy, the name would probably stay unambiguous because the old name is `CRLF`, but keeping both would defeat the point.

No behaviour changes, so no new test is needed. The existing assertions pin down the result: the value is still `"\r\n"`, the stored rows such as `"Note #bravo\r\n#bRevoir la #rédaction#r"` still round-trip, and the loaded box text still holds the same line breaks. If the whole suite builds and passes unchanged, the shared constant is proven to be equivalent.